The drive tests are not isolated from the machine running them. When a test resolves a drive number or letter, the lookup can reach the host's real device tree, so results depend on which disks happen to be attached. Only one test redirects the device roots, and it puts them back itself at the very end. All drive tests should resolve against an empty fake tree and always restore the defaults. Two paths also need coverage on a real image file: deciding whether a mounted image is a whole disk, and probing file systems on derived drives.

Today `DrivesTest::SetUp` calls `Reset()` and installs `FakeText`, but it leaves `platform::DeviceRoots()` at its defaults. Those defaults probably point at the host's real system paths. Any test in this fixture that turns a drive number or letter into a device therefore reads whatever the host exposes. `FreeSizeOfAVolumeLetter` is the only test that redirects the roots, and it restores them with its own last statement. A test that stops early, or a new test that forgets the step, leaves the override in place for whatever runs next.

My plan is to put the isolation in the fixture. `SetUp` will point both `SysBlock` and `Dev` at a fresh empty `testsupport::TempDir("no_disks")`. `Reset` will assign a default `platform::TDeviceRoots()`, and since `Reset` runs at both setup and teardown, the roots are restored whatever a test does. That also lets me drop the trailing restore in `FreeSizeOfAVolumeLetter`, whose own override now just sits on top of the fixture's. I considered the per-test pattern that test already uses, but it depends on every author remembering it and on the test reaching its end. `ReadSectorsTest` in another file has the same exposure and gets the same redirect in its `SetUp`.

For coverage I want a derived fixture, `DrivesOnImageTest`. It writes a 10000-sector image with an MBR: entries of type 0x06 and the 0x55AA signature. Chosen sectors carry a "FAKEFS" mark at byte offset 3. A fake reader registered under `TProbe::FAT` recognises the mark, reports `fsFAT16` and sets `VolumeName` to "partition", a word the virtual-partition caption already contains. `TearDown` registers an empty reader again so the fake does not leak. After each write I call `CloseDevices` and `ResetLastFailedRead`, probably so that a cached handle or a remembered failed read from the previous case cannot mask the new content.

`CheckIsPhysical` gets a table of cases on a volume record with `BytesPerSector` set to 0, as on a freshly mounted image. A plausible table counts as physical even with a file system at sector 0. Overlapping entries with a file system at the start do not count as physical, while the same overlapping entries with nothing recognised do. An entry running past the image end does not count as physical. An image with no table and no file system counts as physical.

For derived drives, `CreateVirtual` at sector 2048 should pick up `fsFAT16`. Its caption should stay "Virtual partition 0", because the label is already in it. `CreateVolume` with disk number 3 should give the caption "Volume <image>-3 (partition)" and a `DefaultSystem` of FAT16.

`AddUnallocatedSpaces` runs on a disk record larger than the image and with `BytesPerSector` 0, so the gap probe has to work out the sector size itself. It should add exactly one gap, starting at 3048. That gap has no file system at its start. When I move the gap to sector 6000, which carries the mark, `GetInfo` should return true and report FAT16. These tests pin down the probing behaviour without relying on anything outside the temp directories.